Check boxes and radio buttons in our Button control show no focus rectangle around their label when they have the keyboard focus. Keyboard users cannot tell which one is focused, unlike on Windows. Also, any key other than space sent to a button is swallowed silently, so F1 never brings up help while a button has focus. Both should behave as they do on Windows.

In Paint, the check box and radio button branch draws the box and then the label with DrawText, single line and vertically centred. It draws nothing extra when s->focused is set. I'll add a dotted focus rectangle drawn with DrawFocusRect that hugs the text, as Windows does. It should not cover the whole client rect. The width comes from GetTextExtentPoint32 on the label. The height comes from the font's tmHeight, centred the same way DT_VCENTER centres the line. The rectangle is padded by one pixel on each side and clamped to rc.right, so a long label doesn't push it outside the control. std::min<LONG> needs <algorithm>. A test should check the rectangle's position for a focused check box and that it is absent when the box is not focused.

In ButtonProc, WM_KEYDOWN returns 0 for every key, and that blocks DefWindowProc's handling of F1/WM_HELP. I'll keep returning 0 for space after setting pushed and invalidating, and pass every other key to DefWindowProc. A test should send F1 to a focused button and expect the help request to reach the parent. It should also check that space still presses the button.